The theme class exposes the accent list, the severity fills and the severity surfaces. It lacks a way to look up a single accent by name, the light/dark secondary tint of each severity, and the neutral grey ramp. New widgets and pages need these colours from one place instead of hard-coding values.

The theme header today only hands out the full list from toolkitAccents(), so any caller wanting one accent by name has to loop over it. Severity colours come only as primary, surface and icon. There is no lighter companion shade for warning, error or success bars, and there is no neutral grey ramp at all. I'll add a by-name accent lookup that falls back to the first entry (Yellow) for unknown names, so callers always get a usable colour. I'll add severitySecondaryColor with a `dark` flag choosing between two shades. Info has no secondary tint, so it returns cardColor(). I'll also add a grey ramp keyed 10 to 220 in steps of 10, backed by a 22-entry table.

greyKeys() lets UI such as a palette page or a combo box enumerate the ramp without guessing the keys. grey() returns an invalid QColor for keys below 10, above 220, or not a multiple of 10, rather than clamping, so bad keys are visible. Tests should check that greyKeys() has 22 ascending entries. They should check that grey(10) and grey(220) are valid while grey(0), grey(15) and grey(230) are invalid. They should check that an unknown accent name yields the first accent, and that Info's secondary equals the card colour.